Every append currently does a full replace of the checkpoint file next to a record: it writes a fresh copy and renames it over the old one. The checkpoint should instead be updated in place, so that a reader never sees a half-written one and an interrupted write leaves a usable earlier checkpoint. Appending should also stay cheap in the common case, where nothing has been added since the last checkpoint.

The checkpoint format is moving to in-place slots, each carrying a sequence number and a SHA-256 check, so the code that decides what to write before an append has to carry that state forward. Right now `CheckpointBeforeAppend` builds `counted` from scratch with size and last hash, then the line count. Whatever sequence and slot the found checkpoint had are dropped. The writer probably needs them to pick the other slot and bump the sequence, so I copy `sequence` and `slot` from `found` whenever one exists. With no file and no checkpoint, the early return keeps the default values.

The common case is an append right after the checkpoint, with no bytes in between. `ChainedOn` still does its setup when `c.size == size`, and `EachLine` always allocates a `PIECE`-sized buffer, even for an empty range. I add an early answer in `ChainedOn`: when the sizes match, it returns 0 added lines if `c.last` equals `lastHash`, and nullopt otherwise. I also size the buffer in `EachLine` to the smaller of `PIECE` and the range, which is zero when `to <= from`. I keep the existing size and `CHAINED_ON_MOST` guards in front. Tests should check three things: that a matching checkpoint at equal size yields 0 and a mismatched hash yields nullopt, that sequence and slot survive across successive appends, and that a gap larger than `PIECE` is still read correctly.